The effects test driver records the vertex bytes of streams 0 and 1 for each draw, but it keeps nothing about the index buffer. Tests therefore cannot check which indices an indexed draw used, such as triangle order or winding. Capture the 16-bit indices of each indexed draw as well.

Right now the recording driver's Draw override builds a DrawBytes for each call. For streams 0 and 1 it copies stride times vertexRange bytes, but only when the stream's vertices pointer is non-null. It pushes the record and then forwards the call to NullDriver::Draw. The call's indices pointer is never read, so anything an effect does to index order cannot be seen.

I'll add a WORD vector to DrawBytes and fill it when call.indices is non-null and call.indexFormat is D3DFMT_INDEX16. I'll copy call.vertexCount entries, assuming that for an indexed draw the count is the number of indices read. That assumption still needs checking against how DrawCall is filled. 32-bit indices are skipped rather than narrowed, so a test that expects them will see an empty vector. A test should check an indexed 16-bit draw and confirm the captured indices match, and also that a non-indexed draw leaves the vector empty.